When the pipes voice cannot be opened because its soundfont is unreadable, opening that output simply fails, so playback gets no output device. Instead, the user should see that error once, and playback should continue on the General MIDI synthesizer, so the music still sounds.

Today, openDevice calls platform_.open once. On any error, including kNoPipesSoundfont, it sets the device id to kNone and reports the error. I want to special-case that error. I'll show the message, since its text already says the General MIDI voice plays instead. Then I'll look up the output named kSynthesizerName by walking deviceCount and capabilities, and open that output. I search by name rather than trusting a fixed index because the ports are enumerated at run time. If no synthesizer exists, the result stays as the error. The existing failure path then clears the id and reports. That could show a second message, which is worth a look.

To test this, the fake platform needs a way to fail open for a single id while the others still succeed. I'll add a per-id error map that open checks after the bounds check and before recording the action. The test puts the pipes voice at 0, a plain port at 1 and the synthesizer at 2, then opens 0. It should check that the device ends up open, that the only recorded action is "open 2", and that exactly one message appears, carrying the kNoPipesSoundfont text.